In the albums browse mode, the library browser's album section is an empty widget. It has a fixed place in the column and declares the grid's column bounds, but it draws nothing and reacts to nothing. Users should see the albums that pass the search as artwork tiles in an adaptive grid, each showing its title, artist and a year/quality line. A click should select an album and a double click or the tile's menu should play it. A panel should show when nothing matches. Scrolling must stay smooth, with no cover decoded twice.

Today AlbumGridView is a bare QWidget. Its inline constructor stores a LibraryViewModel reference that it never uses, which is why the reference carries [[maybe_unused]]. The class declares kMinimumColumnWidth 158, kMaximumColumnWidth 190 and kColumnSpacing 16, but nothing uses them. The section exists only to hold its spot in the browser.

I don't want to write a grid widget just for albums. I'll derive from GridSection instead. It probably already provides the header, the no-results panel, the scrolling TileGridView and the painting of visible tiles only, which the tests reach through grid() and tileRect(). That leaves AlbumGridView with little to do. It overrides reload() to read the album list into m_albums, and it exposes albums() for tests. setSource lets a test feed the whole unfiltered list, so filtering stays with the view model. By default the source is the view model's visible albums. The tile's detail line goes into a static detailLine function so it can be tested without painting. It reads "2019 - FLAC", or just the quality when the year is missing, which the fixtures mark as 0. The header comment should now state the selection rule (the view model owns it and the grid never clears it), the play gestures and the CoverCache contract.

The constructor moves out of line, and the implementation file has to paint the tiles with kTilePadding, kArtworkCornerRadius and kRowSpacing. The tests should pin down several things: the detail line with and without a year, long titles and artists, whether a click selects and whether it plays (probably only a double click or the menu plays), the no-results panel, and that each cover is decoded once across repeated paints and scrolls. Albums without covers need checking too.